Handler sources cannot be compiled together as one combined unit, because file-local helpers in separate handler files share names and collide. The build should work that way with no change to behaviour: pay links must still expire four months after they are created.

In the pay-links handler, the expiry constant kLinkSeconds sits in an anonymous namespace and is set to 120 days. create_pay_links adds it to service.clock().now() to get the expiry. An anonymous namespace only keeps a name private to its translation unit. Once several handler files are merged into one unit, their anonymous namespaces become a single scope. A name as generic as kLinkSeconds probably clashes there with a helper of the same name from another handler. The receipts handler has the same problem with reader, today_of, lei and is_date, and its own opt goes away in favour of the shared presenters header.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the constant to something specific to this file is the smallest fix and keeps the build uniform. The constant is used only in create_pay_links, and its value stays 120LL * 24 * 3600. A test should build the combined unit and check that a created pay link still expires exactly 120 days after the clock's current time.